The test for a company name with apostrophes only stores one single apostrophe (O'Brien). It should also cover doubled apostrophes, so that a name like Almacén ''El Tano'' de O'Brien is shown to reach the entry's heading exactly as written.

Right now the Asiento test writes the name as a quoted SQL literal, 'Almacén El Tano de O''Brien'. The doubled quote there is only SQL escaping, so the stored value holds a single apostrophe. If anything between the configuration table and the printed heading collapsed a pair of apostrophes into one, this test would never notice, because no real pair ever reaches it.

I want the stored value to contain two doubled apostrophes (around El Tano) plus the single one in O'Brien. Escaping that inside the literal would mean long runs of quotes that are hard to read and easy to miscount. Instead I build the value with char(39) and char(39, 39) joined by ||. That keeps the stored text unambiguous and lets a comment say plainly what it holds. This probably relies on the database accepting char() with several arguments and the || operator, which I need to confirm for the engine in use. The expected heading text checked later in this test still needs a look. It has to match the new value exactly, with both pairs intact, so the test pins down that nothing unescapes or trims apostrophes on the way to the preview.